The copy-ahead worker only helps files whose head states their length. A transport stream (M2TS and the like) states none: it ends where its packets stop. So today such a file gets no copy made ahead, and the pass reads and checks every packet itself, sector by sector. On large streams that is the slow part. Streams of unstated length should also be copied ahead. The pass should then pick up from where the copy reaches instead of re-checking those bytes, and it must still reach the same end and write the same file it would write on its own.

Today CopiesAhead has one way in, Offer with a StatedLength. That function reads a bounded number of headers and returns a length. The worker reserves that much space, copies it in pieces of kCopyAheadPieceBytes, and hands the work file to the pass through Take. The pass still decides which sectors belong to the file. The copy only saves reading them. A transport stream has no header length, so the only way to learn its length is to walk every packet. There is nothing to hand to Offer, and those files never get copied ahead.

My plan is to let the worker run the recogniser's own walk ahead of the pass, on its thread, and copy what the walk has already passed. I add a second Offer overload that takes a WalkedLength: the walk over a Source from startOffset, bounded by limit, that reports its place through a WalkProgress. WalkProgress::StandsAt says a record begins here, every byte-only test in front of it has passed, and here is the state the pass's walk would carry to this point (for the M2TS walk, the previous arrival time). Reporting at every packet would be too chatty, so it reports only every reportBytes, kWalkReportBytes by default (1 MiB), and the constructor makes that configurable for tests. StandsAt returning false stops the walk, so the worker can cut it short when the pass takes the job or the worker stops.

The walk must never claim more than the pass would accept. Some of the pass's tests depend on more than the bytes. In the transport-stream walk the arrival-time step is checked only where a stream cluster begins. So the walk made ahead applies that test at every record. It may stop sooner than the pass, never later. Since it is a function of the bytes alone, in order, the pass can trust a reported place as one its own walk would also reach. Going on from it gives the same end.

Copy gains Walk, WalkedTo and WalkState. WalkedTo is the last reported place that the copy actually holds, not just where the walk got to, so Job keeps both standsAt and copiedTo. Recognition stores these, and WalkPackets asks TakeWalkedAhead, passing its own walk function. The place is used only if the functions match, the recognition is active and writing, nothing beyond the start sector has been consumed, and the sectors before the one the place lies in form an unclaimed run. In that case the run is claimed in one go and the walk resumes with the carried state. Otherwise it walks as before. I also split CopyJob into CreateCopy, CopyPiece and KeepCopy, so the stated-length path and the new WalkAndCopy share creation, room checks and cleanup. Add holds the common offer logic, with the minBytes_ floor and the kCopyAheadJobs cap.

Edge cases I need to cover. The pass may take a job before the walk has passed anything, which must leave WalkedTo at 0. The place may sit inside the start sector, where at ≤ sectorSize_ is rejected. The place may lie past what was copied. The walk may stop at the limit, or the worker may be stopped or switched off partway. The scan's LastSector bound and already-claimed sectors must make the pass fall back to walking itself.

Tests should pin down a few things. A stream recovered with a walk ahead must match, byte for byte and in claimed sectors, the same stream recovered without one. That has to hold for a small walkReportBytes as well. A stream whose arrival times break only inside a cluster must still end where the pass alone ends it. And a job stopped mid-walk must leave no work file behind.